While the quit confirmation is open, its list of running work updates live. Each entry is named by its site and its current stage, for example connecting, exporting the database or syncing files. When an entry moves to a later stage with a longer description, the wrapped text needs more lines and the box grows taller. That moves the Quit and Cancel buttons out from under the pointer while the user is about to click. The box should be tall enough from the moment it opens for every line each running entry may show until it ends, so it never grows.

Today `QuitConfirmation::setRunning` builds the informative text from the bulleted descriptions and sets it only when it differs from what the label already shows. It then calls `holdStill`, which gives the informative label a fixed width and wraps the text. It raises the label's minimum height to the current text's `heightForWidth`, but never lowers it. So the box can never get shorter, but it still gets taller whenever a description gets longer. That happens routinely, because an operation's description follows its sync phase and, for imports, its kind.

To prevent that growth, the box has to know in advance every line each entry may carry. The operation model is the only place that knows this. `RunningOperations::describeEveryStage` runs an operation through its later kinds (importCreation → importWait → import), every phase, and swapped and unswapped, collecting distinct descriptions. The quit controller's `runningStages()` gives one such list per running entry. The constructor and `setRunning` accept it as an optional `std::vector<QStringList>`, defaulting to empty so existing `setRunning` callers still compile. The app passes it both when it opens the box and when the descriptions change.

Inside `holdStill` I need the wrapped height of text that is not currently on the label. I could set the candidate text on the real label, measure it, and restore it, but that risks flicker and extra signals. Instead I use a throwaway `QLabel` probe that copies the label's font, margin, indent and contents margins, with plain text and word wrap on. For each entry I pick the line whose single bullet wraps tallest at the fixed width. I join those per-entry maxima into the full informative text (bullets plus the closing sentence) and measure that. Splitting the text-building into a static `informative` helper keeps the probe text the same as what is actually shown. The minimum height becomes the largest of the old minimum, the current text's height and the worst-case height.

One real fix falls out of this. The old code returned early when the text did not change, skipping `holdStill`. Now `holdStill` runs on every `setRunning`, because the stage lists may change even when the visible text does not. Empty per-entry lists are skipped. An entirely empty `stages` falls back to the old behaviour of measuring only the current text. When nothing is running, the text is "The work that ran has ended.", and the kept minimum height still prevents shrinking.

The probe measures each line on its own, while the real label wraps the joined text. Both use the same width and word-wrap rules, so per-line maxima should add up correctly. The separating newline and the trailing paragraph are included in the final measurement rather than estimated. Taking the tallest line per entry could in principle differ from the tallest joined text if line heights interact, but with plain text wrapped independently per paragraph they should not.

A test should open the box with one entry at an early, short stage, along with stages that include a long later description. It should record the box's height, or the quit button's global position, then call `setRunning` with the long description and the same stages, and expect no change. A second case should check that passing no stages keeps the earlier behaviour of growing to fit but never shrinking.